Once the first start is over, the interface language cannot be changed: the File menu offers no way to pick another one. The Help menu also has no manual check for a newer version. Users want both. A language change should take effect immediately and be saved for the account.

Today the window only settles its language in startLanguage() at startup, and the version check probably runs only on its own schedule through m_versionCheck. I want public slots slot_Languages() and slot_checkVersionNow(). I also want a checkVersionAction() accessor so the Help entry can be reached, for example from tests. Switching language at runtime means the form texts have to be redone. I put that in a private retranslateWindow(). It reruns retranslateUi and then restores the texts the window changes while running: the play/stop tooltip tied to stream state, the search hint, the volume percentage, and the new action's text. A watcher for QEvent::LanguageChange calls it, so any language change reaches it, not only the dialog path.

slot_Languages has several edge cases. The language list may be empty and need a modal request. The dialog may be cancelled. The user may pick the current language, which should be a no-op. LanguageSetup::apply may fail. createVersionCheck() probably separates building the checker from the automatic check so the manual one can always answer. Tests should confirm that the tooltips follow the play state after a switch, and that cancelling changes nothing.